Showing a book page writes its copies (images, style sheets, frame placeholders) into the temp folder by plain path. Three things go wrong. If a link stands at one of those names, the data is written through it to wherever it points. A page that names many copies gets slow, because every reference is checked against every pair already recorded. And an object the book cannot supply still leaves an empty file behind. What is wanted: anything already at a copy's name is replaced rather than written through, lookups stay cheap on large pages, and unreadable objects get no file at all.

Today CreatePageFile opens tempFolder_ plus the name by its full path, so anything at that name, a link included, is opened and written through. PageFile is a unique_ptr with a closer private to this header. NameFor walks the whole of pageBuffer_ comparing references with EqualNoCase, and WriteStyleSheet does the same, rebuilding and normalizing a FullPath for every pair on every url it meets. On a page with many copies, that is quadratic work. WriteCopies also creates the output file before reading the object, so when a BookError comes back, an empty file is left in the folder.

I'll reach the temp folder once and keep it as a FolderHandle member, folder_, opened on first use. Every copy is then created relative to that descriptor through the shared file helpers, which remove what stands at the name and create it exclusively without following links. PageFile becomes an alias of OwnedFile so its callers don't change. The header comment on CreatePageFile has to say that an existing entry is replaced and never written through.

For lookups I'll add two hash maps. namesByReference_ is keyed by the reference with ASCII letters folded, and NameFor fills it as pairs are added. namesByPath_ is keyed by a new PathKey, which is the full path normalized, cut at '#' and lowercased. It is rebuilt at the start of WriteCopies with emplace, so the first pair for a path keeps its name. Both maps are cleared in RewritePage together with pageBuffer_. I still need to check that lowercasing matches EqualNoCase's folding. I also need to check whether pairs that a style sheet adds should enter namesByPath_.

WriteCopies changes too. It reads the object first, skips on error, and only then creates the file. Frame placeholders are still created empty.

Tests should cover these cases:
- a link at a copy's name is replaced and its target is left untouched;
- references differing only in case share one name;
- a sheet url that points to a page object reuses that object's copy;
- a missing object leaves no file.